Logging in does not take effect in the main window. The remembered-credentials automatic login only logs that it is waiting, and asking for the user's resources does nothing. After a successful login, from the dialog or automatically, the window should pick up the user: show the nickname and then the avatar picture, load coins, tickets and the user-centre link, and tell the web pages. Logging out should undo all of that. The push panel also stays in the wrong place when the window is maximised, restored or resized. It should follow the window's size.

Today `requestAutoLogin` ignores the password and only prints a debug line, and `requestUserInfo` is an empty body with a comment saying resources come with the login. Nothing in the main window records who is logged in, fetches the avatar, or tells the game, activity, exchange and push pages about a login or a logout. I want one place that applies a login, and both the login dialog's answer and the automatic login's answer should go through it. So in the constructor I register a login applier on `QuaNetworkPost`. When a login answer arrives, it calls `downloadAvator`, then `callLoginCallback`, then `loginDialog::webLogin`, each once. Registering it here rather than wiring each caller means the automatic login path doesn't need its own copy. `requestAutoLogin` then simply hands the decoded name and password to `loginDialog::requestLogin`. The decoding goes through `fromRememberedText`, which I need to confirm matches the base64 handling it replaces.

`downloadAvator` first asks `loginUserRefusal` whether the answer is usable, and it logs and stops if not. Otherwise it stores the uid in the session, keeps the nickname, and derives the avatar file with `avatarFilePath`. That helper sanitises the nickname and can return an empty path when the user folder is missing. The name should appear at once, so `AvatorForm` gets the default picture first. The real picture replaces it only after it has downloaded and been saved. Then it requests the user's resources and reloads the store page.

For the picture I use a lazily created `QNetworkAccessManager` with manual redirects. This lets me allow exactly one hop and follow it only to http or https. The request has a 5-second transfer timeout, so a silent server can't hang the flow. Each reply captures the uid and file it was started for. If a later login or a logout changed either one, the reply is dropped. A failed request, undecodable data, an empty path or a failed JPG save only log. `requestUserInfo` works the same way. It captures the uid, sends a `UserResource` request, and `getUserInfo` runs only if that user is still logged in. That keeps a late answer from setting online seconds for someone who has already left. `getUserInfo` stores the online seconds and the user-centre URL and passes coins and tickets to `AvatorForm`.

`logout` runs the pages' logout callbacks and posts the online length while the uid is still set. After that it clears the uid and the URL and sets the online seconds to -1. The four pages are reached through one small helper so login and logout visit them in the same order. The header needs the new public methods, slots, accessors and the network manager member. `launchGame` takes the old `requestUserInfo` definition's place in the file for now: it only logs the game id and deletes the info.

For the push panel, `resizeEvent` now calls `placePushPanel`. When the panel is expanded (wider than 46), it is centred at the bottom at 1642 wide if maximised and 1102 otherwise. When folded, it sits as a 46×155 strip at the right. Nothing is placed while services are pending. Because the panel's width depends on `maximized`, `on_maxBtn_clicked` must flip the flag before it calls `setGeometry`. Otherwise the resize would lay the panel out for the old state. `foldPushPanel` animates from centre to strip with a bounce easing and clears `pushExpanded`.

Tests should cover several cases. A redirect to a non-http scheme, or a second redirect, yields no picture. A reply that arrives after logout or after a re-login changes nothing. A user-info answer for a logged-out uid is ignored. After logout the online seconds are -1 and the URL is empty. Maximising and restoring place an expanded panel at the matching width.